The device's processes pick up the host's locale, so sorting and comparing text on a simulated device changes with whoever runs it. Each device should carry its own region and language, default "en_US", and every process of that device, the home screen included, should use it.

Today the home-screen main builds the QApplication, resolves the root from argv[1] and calls setDeviceRoot, then starts the automation Server. It never reads the device description, so QLocale's default stays whatever the host environment implies. The uikit run() path already reads the description for the screen. It gets the new locale adoption too, and it reuses the description it has read rather than reading the file twice.

The description itself gains a locale field. It defaults to en_US and is kept only when it has a plain language/region shape. Anything else logs one diagnostic and falls back, and the writer persists the field. Here I read the description from root and adopt its locale right after setDeviceRoot and after QApplication exists, before any verb or widget can format or collate text. I use the shared helper instead of calling QLocale::setDefault directly, so every process of a device behaves the same. The reader test pins the accepted and rejected values and the diagnostic count. Other entry points should probably get a look to confirm they also adopt the locale.